Every message, help text and dialog title now shows only in the language it was written in, a mix of English and Chinese. Users who set another language in their environment still get these fixed texts. The program and the command-line tool should show their messages in the user's language wherever a translation is installed.

The message box header describes one seam. Every application message passes through SetMessageBoxHandler's installed handler, with WriteMessageToErrorOutput as the default, and today each handler prints the text exactly as written. The Qt box converts it from UTF-8 and turns "\r\n" into "\n". I want the source strings to stay the catalogue keys and to translate them only where they are shown. Translating at the call sites would mean editing every caller. It would also break code that compares or stores the texts. So the contract in this header changes: messages travel untranslated, and whoever displays them calls Translated. The comments need to say that, and WriteMessageToErrorOutput's comment should now say "translated".

Other places need the same treatment. ShowQtMessageBox has to translate. So does MessageRelay, both when it shows a text and when it keeps m_last. ShowHeld must translate the held text before it inserts the cause. If it did that afterwards, the lookup would miss. Help texts and file-dialog strings become TranslatableText, and both mains pick the language first. A test should check that the error output shows the translated text with the "\r" characters still stripped, and that an unknown text comes out unchanged.